The list of recognized subcommand names is a hand-written array of 22 entries, kept separately from the readers that actually turn parsed matches into a subcommand. The two can drift apart. A subcommand can be defined in the command tree and parsed, yet have no reader, so it gets dropped without any message. The known names should come from the readers themselves, and a test should catch any defined subcommand that lacks one.

Right now `is_known_subcommand` loops over `kSubcommandNames`, a fixed array of 22 strings, and the header comment says it is true "for the 22 subcommand names only". `subcommand_from_matches` dispatches through `variant_readers()`, which is a separate map. Nothing ties the two together, or ties either one to the subcommands that `build_command` defines. I want the answer to come from one place, so I'll move `is_known_subcommand` next to `variant_readers()` and have it call `contains(name)`. The array, the `<array>` include and the old definition all go away, and the header comment changes to say a known name is one that has a reader.

Keeping the array and testing it against the map would still leave two lists to maintain. The test should walk `build_command(fixed_now).subcommands()`, assert the list isn't empty, skip the help subcommand, and expect every name to be known. Aliases stay unknown because the map is keyed by the real names, and I'll report the failing name in the test message.